The shared-directory scan currently picks up the temporary files that in-progress downloads write into the share, so half-written downloads can end up listed as shared files. These partial-download temp files should be left out of the scan so peers only see finished files.

The Walker skips any entry for which UnsendableName is true and otherwise builds a path and keeps walking. PartFile::Create, though, writes its temporary files straight into the target directory, named with a ".brindlenet-" prefix, then the pid, a counter, and a ".part" suffix. Those names pass UnsendableName, so they probably land in the SharedFileList while still being written. I'd rather not widen UnsendableName itself, since it may also be used outside scanning. Instead I'll add a separate IsPartialDownloadName check that uses starts_with and ends_with on a string_view, and OR it into the Walker's skip condition.

The naming has to stay in sync between the writer and the scanner. So I'll move the prefix and suffix into shared constants in the shared_files header, and PartFile will build its candidates from them. Matching needs both ends, so an ordinary file that merely ends in ".part" stays shareable. A test should pin down that a file named the way PartFile names its temp files is skipped by the walk, and that a plain ".part" file is still listed.